The cube-section corpus case for the normal-form plane input covers corners on outer faces, a search that reaches the fourth box, a plane missing the cube and a plane through a box edge. It has no plane whose section is found in the third box, so that path goes untested. Add one.

The corpus entry for inNormalenform1Click with cube sections holds four planes, each a normal vector and constant separated by "|". The comment describes what each covers: corners on outer faces, the search continuing to the fourth box, a miss, and a box edge. No input stops in the third box, so a regression there would go unnoticed by this corpus. I add a fifth plane, 1 1 0 -12, which by my reckoning is first hit in the third box, and extend the comment to say so. I keep the "Patch directions scaled 10 → 2.401" note with it.

Appending a plane to the existing entry is better than a new corpus case. The entry already groups cube-section scenarios, and one more "|" segment keeps them together. I should check that -12 really lands in the third box and not on a box boundary, which would only repeat the edge case. Any stored expected output for this case probably needs regenerating, so the new plane's section is pinned down.